The PrintingIntoAnArray test assumes the byte just past the output array at address 803 is zero after printing. That holds only if memory there happens to be zero. The test should instead check that printing into the array leaves neighbouring memory untouched, whatever value it held before.

Today the test calls Glulx_PrintAnyToArray with address 800 and size 3, printing 0xABCD in hexadecimal. It expects a return of 4, with 'A' at 800 and 'C' at 802. It then asserts that byte 803 reads 0. That assertion mixes two things: whether the routine wrote past its three-byte buffer, and whether that memory was zero to begin with. If the initial memory layout changes, or the routine writes a zero terminator, the test gives the wrong answer either way.

I'll read byte 803 with qv_read_byte before the call and compare against that value afterwards. This pins down the real property, that only the array's own bytes are written even though the full output is four characters. The checks on the screen, the output stream and the stack pointer stay as they are. Reading before the call doesn't disturb process state, so the rest of the test is unaffected.